When the working folder under drive C of the Wine prefix is missing, the tool quietly creates it and writes the tables there. If WINEPREFIX is mistyped, or Velarix uses another drive, the tables end up somewhere Velarix never reads, and nothing says so. I want the tool to say that the working folder did not exist and name the path where it is made. The check should give this warning without creating anything. The import should print it as a warning ("Aviso: ") once, and stay silent on later runs once the folder exists.

Right now a test wine prefix makes only drive C, and everything below it appears on demand. The working-folder test shows this: building a `dbf::Table` for `C:\VTEMP` and calling `createTable()` creates the missing folder. That is convenient, but it is also the silent step that hides a wrong prefix. The warning belongs right there. The check ("comprobar") has to notice the missing folder without making it. The import ("exportar") has to report that it made it. The message names the folder as drive C plus `/VTEMP`.

Once the CLI warns about a missing folder, every CLI test built on a bare prefix would start seeing the warning in its output, and a check would return a different status. So the `TempWinePrefix` fixture needs to say whether the working folder is there to begin with. I am giving its constructor a `WorkingFolder` choice. `Present` makes `driveC()` plus `/VTEMP`, and `Absent` makes only `driveC()`, as today. Most CLI tests model a normal installation, so the untouched call sites probably default to `Present`. I still need to check that the header's default does that, and that the existing CLI tests still pass. A test that needs the bare prefix then asks for it explicitly.

Nearly every test in the path-mapping file needs the bare prefix. The mapping cases create their own case variants, such as `vtemp/asignomt.dbf`, `vtemp/AsigNomt.dbf` and `VTemp/other.dbf`. One test checks that the first variant in name order wins, so a pre-made upper-case `VTEMP` would add another candidate and change what is found. The test that creating a table creates the working folder means nothing if the folder already exists. `FileInFolderFindsTheTableOfAComponent` expects `/vTemp/cursost.dbf` to be found for `\VTEMP`, and an extra `VTEMP` beside it would make that ambiguous. The drive, reverse-mapping, link, exists/delete and moved-folder tests all build their own layout. So I switch every `TempWinePrefix` in this file to `WorkingFolder::Absent`, which keeps their current behaviour exactly. The CLI test for failures "without tables" gets the same treatment, because its comment already says the prefix should be empty.

I considered leaving the fixture alone and having the CLI tests create `VTEMP` themselves. That would mean touching far more call sites, and a forgotten one would pick up the warning. Putting the choice in the fixture keeps it visible wherever a test depends on the folder being missing. While editing the reverse test, I am also wrapping the conditional `EXPECT_EQ` after the Drives::None check in braces. A single-statement `if` around a gtest macro is easy to misread, and the braces make the guarded assertion clear.

There are edge cases. The folder may be missing because the prefix itself is wrong, so the warning has to show the resolved local path, not `C:\VTEMP`, or the user cannot tell where the tables actually went. The check must leave the disk untouched. The warning must appear only on the run that made the folder, so a second import stays quiet.

The new CLI test pins all of this down on an `Absent` prefix. The check exits with status 6 and its output names the folder, and afterwards the folder still does not exist. The import exits with 0 and prints "Aviso: " followed by the same sentence. A second import does not mention "no existía".